The "someone else left" exit notice is raised by hand in several places. Each place pins it topmost and centres it over the table window itself, and startup and proxy failures each repeat "restore lobby, then end client". These copies drift apart easily. The shell's exit flows should own both sequences so every caller behaves the same way.

In this shell file EndClient marks the app ended, stops the main loop and quits the process. RestoreLobby lives nearby. Callers elsewhere call RestoreLobby and EndClient back to back: FailStartup, and the proxy byte handler when the ring overflows. The other-exit window is shown in at least three places: leaving for coins, finishing a coin leave and finishing a table close. Each sets otherExitWindow.window.topmost and then calls settle::ShowCentred against the table window. I'll add QuitToLobby, which restores and then ends in that order, and ShowOtherExit, which sets topmost and centres over client.tableWindow.window. Both go here, so this file needs the settle board_input header.

LeaveForCoins centres on a local `main`. It is probably the table window, so switching it over should not change behaviour, but I should confirm that. Its minimized guard stays at the call site. The callers need the exit_flows header. A test should check that ShowOtherExit leaves the window topmost and centred, and that QuitToLobby restores the lobby before it marks the app ended.